Mail sending accepts the sender, to, cc, bcc and reply-to fields with whatever the user typed in them. A control character, a stray "<" or ">", an empty "<>", or a blank inside an address goes on to the envelope stage, and the send fails there with an unclear server or curl error, or not at all. Before anything goes to the server, the mailer should reject such lists and report which field and which entry is wrong, so the user can fix the input.

Today the message class only has ParseAddressList, which splits a list and quietly drops control characters. It tidies up input and never rejects it, so the mailer cannot tell the user that a field is malformed. I want a static check that walks the list the way the parser splits it, on ";" and "," outside double quotes, and returns the first fault it finds together with the trimmed entry that caused it. The header documents an entry as "addr", "<addr>" or "Name <addr>". A control character anywhere makes the whole list faulty, and the reported entry is then the full list.

For each entry I remove the quoted display-name text first, so brackets or blanks inside a quoted name don't count. If there is no "<", any ">" is a stray bracket and the whole entry is the address. If there is a "<", exactly one "<" and one ">" may appear, the ">" must be the last character outside quotes, and the text between them must not be empty after trimming. Otherwise the fault is StrayBracket. A space or tab inside the address is Blank. Empty entries, such as a trailing separator, are skipped. I only report the first fault found.

The SMTP mailer runs this check over all five fields at the very start of Send. It maps each fault to its own return code and a message that names the field in words. A test should cover quoted names that hold "<", ",", and blanks; "<>"; a ">" with no "<"; text after ">"; a tab inside the address; a control character; and an empty list returning None.